A voice reminder recording should stop once its time limit has passed. Today the limit and the progress indicator both go by the wall clock. If the system clock is set back while a recording is running, the message keeps going well past its limit, and the progress shown is wrong. The limit should count seconds that actually pass, whatever the wall clock does.

Right now startRecording stores recordStart_ as a Date taken from the shared Clock's now(). progress() measures now().timeIntervalSince(recordStart_) and clamps the result between 0 and kMaxSeconds. The tick handler probably uses that progress to decide when to stop. Suppose the wall clock jumps back an hour partway through. The elapsed time then goes negative and clamps to 0, so the recording runs on for up to another hour. I'll measure elapsed time on the clock's monotonic() reading instead and keep recordStart_ as a double in the header, defaulting to 0. I'll take the clock from the Scheduler rather than from Clock::shared() and drop the local now() helper, so the time and the timer come from one source. The repeating timer stays anchored at clock().now() plus kTick, because the scheduler works in wall-clock Dates.

The test should record with the fake scheduler and clock. It advances 5 seconds, jumps the clock back 3600 seconds, and advances a little over another 5. Then it expects the recording to have stopped. The clamp still protects against anything odd, and progress() still returns 0 when nothing is recording.